The sales analytics run two separate queries over the same receipts for every refresh: one that sums the amounts per group and one that counts the sales per group. Over a busy shop's data, a million receipts, the server reads and groups the same rows twice, so analytics by hour are much slower than they need to be. I want analytics to read the rows once per refresh and still hand the grids and charts the same amounts and counts per group, under the same field names. The range must stay [from, to), and unknown groupings must still be rejected.

Today `fetch` builds two queries from `kAmountSql`: `amountSql` swaps in the grouping function, and `countSql` turns that text into a count by replacing `sum(kvittanir.sum)` with `count(kvittanir.sum)`. Each query is bound to `datefrom` and `dateto` and run separately, filling `counts` first and then `amounts`. Both scan the same range and group by the same expression, so the server does the work twice. The grouping and range logic is fine. The cost is the second pass.

The natural fix is one statement that selects the group, `sum(kvittanir.sum)` and `count(kvittanir.sum)` together, grouped and ordered as before. I rename `amountSql` to `sql` and keep the grouping check and the `hour(` replacement. I could have handed callers one three-column store, but the grids and charts bind to `amountField()` and `countField()` and expect two stores, each with the group column first. So I keep the `fetch` signature and split the combined result into two two-column stores. Each keeps column 0 plus its value column, with the names and types the result reports. The column names should therefore still match the field names the header promises. That needs a look, because the driver decides how it labels expression columns. Copying the rows is cheap next to a second server scan, since there is at most one row per group.

Edge cases: an empty range gives an empty result, and the split should then produce two empty stores that still have both columns defined. Ordering comes from "order by 1" and carries over unchanged. Count and amount always land on the same row, which the old pair of queries only implied. The split relies on `addColumn`, `reserveRows`, `value` and `appendRow` on `RowStore`, which the project probably already has. The header comment has to describe the one query, and `countSql` goes away, so any caller or test using it needs updating. The benchmark's label for the analytics measurement should say amounts and counts rather than two queries.

A test should pin down that `sql(grouping)` contains both aggregates and the right function for each grouping, and that it still throws std::invalid_argument outside Hour..Year. It should also check, against known data, that `amounts` and `counts` each have two columns with the expected names and matching group values, and that a sale stamped exactly at `dateto` is excluded.